An AutoSize label measures its caption in its font as soon as the caption, font or AutoSize changes, even when its window is not on screen. Measuring loads the font. So every window built hidden at start-up pays for fonts it may never show. Labels on hidden windows should put off measuring until the window is shown or someone asks for the label's width or height. A label shown for the first time, or a caption changed while hidden, must still end up with the right size.

Today fitText builds a QFontMetrics from EffectiveFont() and calls SetBounds whenever the measured width or height differs from the current one. It does this on every caption or font change, visible or not. I want fitText to only mark the label as needing a fit, and to measure at once only when view_ is visible. A separate fitPendingText does the real work. It clears the pending mark first, then checks autoSize_ again, because AutoSize may have been switched off between the request and the fit. It compares against TControl::GetWidth/GetHeight so the fit does not call back into itself.

Two things have to trigger the deferred fit. The first is the window appearing. LabelWidget overrides event() and reacts to Polish, which comes before the window is first shown, and to Show, which comes each time it is shown again. That covers a caption changed while the window is hidden. The second is callers asking for the size. GetWidth and GetHeight become overrides that run the pending fit through a const_cast. That is acceptable because measuring changes nothing visible except the size itself. TControl::GetWidth is not virtual today, so it has to become virtual, as GetHeight already is.

The test should show a fresh info window and check the Version label's size against the font metrics of its caption. Then it hides the window, changes the caption, shows it again and checks the size once more. That way a fit driven only by Show is proven without anyone querying the size first.